The GPX reader drops every point south of the equator or west of Greenwich. The KML reader lists the same points with S and W. So a GPX file that gpsbabel makes from one of our KML fixtures gives fewer rows than the KML itself. GPX should list these points with S and W the way KML does, so that both formats give the same rows.

FixedDegrees parses a decimal degree text into a count of 1/100000 degree and cuts digits beyond the fifth. Today it returns none whenever the sign was negative, unless the value is zero and nothing was cut away. That check is why south and west points vanish. The device-has-no-hemisphere premise in the header comment is wrong, because KML already emits S and W. So I drop the negative condition and return the negated value. The range check stays symmetric: the magnitude may not exceed `limit` whole degrees, or equal it with digits cut away. Rejecting -90.00001 while keeping -90 and -180 follows from that. "-0.000001" cuts to zero, and since -0 equals 0 it comes out as N or E.

The caller probably formats the count into hemisphere text. I still need to check that it handles negatives and picks S/W from the sign instead of assuming positives. The header comment and tests also need updating: the gpsbabel case should keep all five sample.kml rows, the points command's GPX output should equal the KML output, and the coordinate cases should cover -33.5, -0.00001, -90/-180, and -90.00001.